Loading or copying a plan currently lays out the text of every room's label (name, dimensions, ceiling) the moment each room is made, even when nothing is drawn. Room labels should be measured and built only when first needed, so reading a plan does no text layout.

Right now the FPRoomLabel constructor builds all three SHLabel nodes through makeLabel (48 pt for the name, 24 pt for dimensions and ceiling) and then calls redrawLabelFromParentRoom. So every room made while a plan loads pays for three label constructions and a full text measurement, whether or not it is ever shown. Text measurement and wrapping is the expensive part. I want the label to build and measure lazily, the way the free-standing text item is moving to.

My plan is to keep a needsLayout_ flag and have a const laidOut() that lays out only when the flag is set. layOut() clears the flag and creates the three labels on its first run only. Because layout now happens behind const access, the label pointers, the three sizes and the flag become mutable. The constructor then just stores the room. Every accessor and every caller of the old redraw probably needs to go through laidOut() or mark the label dirty, and I still need to check those call sites. Layout must still zero the sizes when there is no parent room. A test should show that making a room builds no labels, and that the first access gives the same sizes the eager path gave.